Opening a large table and filtering it is slow. Every loaded row is held as its own separately allocated vector of values. The row filter can only be applied to a whole std::vector<QVariant>, so it is tied to that layout. The dataset should be able to keep all of its values in one contiguous block, row after row, so that a scan over the rows stays sequential in memory. The filter must still be able to test a row in that block without copying it. The filter expressions, their meaning and their error messages must not change.

Today the filter file defines Row as std::vector<QVariant>. Every node evaluates against a const Row reference: AndNode, OrNode, LikeNode, the text, number and date compare nodes, and the valueAt helper. RowFilter::matches takes a const std::vector<QVariant> reference. That only works while each stored row owns a vector of its own values. The dataset is moving to one flat block of cells, where row i starts at i times the column count. Once that happens there is no vector per row to hand to the filter. Building a temporary vector for every row during a filter pass would copy every QVariant, which would waste the gain from the flat layout.

So I change the Row alias to std::span<const QVariant> and pass it by value everywhere. A span is two words, and copying it is cheaper than the indirection through a reference. matches in the public interface takes the same span type, and the header gets the <span> include. The node bodies do not otherwise change. valueAt still checks the column against row.size() and returns a static null QVariant when the column is out of range. A span exposes size() and operator[] just as the vector did, so the short-row fallback keeps its behaviour. Callers that still hold a std::vector<QVariant> convert to the span implicitly, so their code stays valid. I chose a span over a raw pointer plus a count because the node code keeps the size for its own bounds check.

Elsewhere, the dataset hands the filter rowValues(i), which is a span over cellsOf(i) with the column count as its length. Any other caller of matches probably still needs a look, though a vector argument still compiles as before. One edge case: a span into m_cells becomes invalid as soon as m_cells reallocates. The filter only reads during eval and keeps nothing, so that is fine here. I should still check that no path keeps a span across an insert.

A test should compile a few expressions (LIKE, =, <, date comparisons, AND/OR) and run matches on spans cut from one flat block holding several rows. Each result should be the same as evaluating the same rows held as separate vectors. The test should also check that a column index past the span's length still behaves as null, and that equalityKey is unaffected.